The sub engine runs its three voices one after another for every sample: per voice and per sample it retunes, steps its band-pass, envelope and amplitude, and then mixes. This per-sample, per-voice structure is costly on the audio thread and keeps the voices from being processed side by side over a run of samples. I want the voices handled together over the stretches between pitch-tracking steps, with sound that matches the per-voice behaviour exactly. The voice tests should then check the same behaviour through the engine's new way of exposing voice state.

Today the engine owns an array of three SubVoice objects. Each has its own BandPass with prepare, retune, reset and getDesignedPitch, and getters for pitch, target, amplitude, phase and envelope. processChunk handles one sample at a time. It runs the detector, calls decimatedStep when the counter is zero, advances the counter, feeds the global envelope, and calls mixVoices, which steps each voice in turn. The tests reach inside through getVoice, which returns a const reference to a SubVoice, and call those getters. One test builds a bare SubVoice and checks its amplitude ramp. The band-pass tests build a SubVoice::BandPass directly.

The problem is the shape of the loop. No later stage feeds an earlier one within a chunk. The detector and low-band envelope can run over the whole chunk first. The voices only change their tuning at decimated steps, so between two steps they can run over a contiguous stretch. I plan to gather the voices into one bank whose state is laid out in lanes, one voice per lane, so a single band-pass over lanes::Float4 filters all of them at once. Keeping separate voice objects and only reordering the loop would remove the interleaving but still leave three scalar filters. Lanes are what make the side-by-side work pay off.

The engine then needs scratch buffers for the detected signal, the envelope, the weighted sums and the total weights. They are sized with subBuffer, so a host block size of 0 still leaves one sample of room. The chunk splits into stretches of length min(remaining, decimation − counter), and the counter advances by that length instead of by one. A decimated step can only fall at the start of a stretch, and it reads detected[start], which is the sample the old loop would have used. The mix moves into a const function fed from the scratch channels. numVoices comes from the bank.

Because the bank stores voices as lanes, getVoice can no longer hand out a reference. It returns a Voice snapshot with plain fields: pitch, target, amplitude, phase, envelope and designedPitch. Every test that holds `const auto&` must copy instead and read fields rather than getters. The standalone amplitude test has to drive the bank itself. It retunes one voice by index with a target, then processes one silent sample at a time through the block interface with a harmonic amount of zero and output pointers. The timing expectations stay as they are: the gate opens near ln 2 · 30 ms, and reaching full takes about 2·rate/pitch samples. I also add checks that the untouched voices keep zero amplitude, so one lane's work cannot leak into another.

In the reset test, the assertion that prepareToPlay zeroes the phase means nothing if the phase was zero beforehand. I therefore assert that voice 0's phase is nonzero after the tone, before preparing again. The designed pitch is now read from the snapshot rather than from a band-pass getter.

For the filter itself, the tests need two things. The first is a design that can be built from a pitch and sample rate without a voice. The second is a check that the lane filter gives bit-identical output to four scalar filters on a bass line. ASSERT_EQ is used, not a tolerance, because the claim is that the sound matches exactly. The half-percent redesign rule is checked through the bank: a move to 100.3 keeps the designed pitch at 100 while pitch follows, a move to 104 redesigns, and after a reset even 104.1 redesigns.